The self-check has no way to prove that the screen-capture path works from start to finish on a real X11 desktop. It should grab a known window, the program's own fixture window or a window belonging to a separate running program, and then copy, store and OCR it. The OCR must read both the English and the Japanese text. Users request this with `--screen-test`, or with `--external-screen-test` plus a description file for the outside window. The result should be recorded in result.json and judged by the self-check's own verdict lines, so that a broken capture or recognition step shows up without anyone looking at the screen.

The self-check modes already have end-to-end tests. The visual mode, for example, runs the live-link and scroll phases against local fixture pages, and the tests assert on request counts. The screen side has no such coverage. A capture today goes through the selection tool and `readSelection`, so the self-check cannot capture anything without a person drawing a rectangle. I want a capture of a rectangle that needs no interaction, plus a way to run the captured image through the same recognition the model uses, and then tests that pin the whole chain.

For the capture, I am adding `CaptureController::snapshot(const QRect&)`. It finds the screen that holds the rectangle's centre and clips the rectangle to that screen. It checks the size rule at the device pixel ratio and returns `invalidSelection`, `noDisplays` or `missingImage` in the same shape the selection path uses. This reuses the existing error vocabulary and avoids a second capture mechanism. For recognition, the model exposes `pixelsOf` and `recognition()`, so the self-check reads text through the OCR child process the real captures use, not a separate engine. For the external case, the target program's window has probably never been active, so activation needs a fallback. `X11Workspace` can find a process's window through `_NET_CLIENT_LIST`, and it has its own X11 test.

The verdict machinery only knows true, false, empty text, record and informational, which is not enough for this record. I need "status is exactly captured" and "scope is own-window" or "external-window", so I am adding a `text` kind that compares exact strings. I am also adding an `absent` kind for keys that must not appear. `holds` and `expectedText` then take the whole `Expectation` instead of just its kind, because the expected string lives on the expectation.

The first test runs `--smoke-test <dir> --screen-test` under a test window manager and requires X11. It reads the `screenPipeline` record and expects status `captured`, backend `x11-direct` and scope `own-window`. It expects `copied`, `stored`, `englishRecognized` and `japaneseRecognized` all true. Pixel size must be 680 by 300, `screen-fixture.png` must be 680 by 300, and `selection-rect.json` must give width 680. The test also requires that stderr has no `SELF-CHECK FAIL result.json screenPipeline` lines. That check ties the record to the self-check's own judging, not just to what the test thinks is correct.

The second test starts the external fixture program with the home environment and waits for it to write its description file. Only then does it run `--external-screen-test <description>`. Afterwards it records whether the fixture is still running, because the check must neither launch nor end it. I terminate the fixture, falling back to kill, before the fatal assertion on the description, so a missing description cannot leave a stray process. The `ASSERT_TRUE(described)` comes after that cleanup. The expectations mirror the first test, with scope `external-window`, but skip the backend and size checks, since the outside window's geometry is the fixture's business.

If either test fails, the temporary directory is kept so the captured image and records can be inspected. The 30-second waits give the fixture time to start under a slow display without making a hang unbounded.